The test support has two in-memory Envs. The records tests use one of them, which holds files and can fail a read, a lock or a close. The CGI-level tests use the other, which has variables, a request, processes and call-by-call failures. Each copy has its own handling of files and time, so they drift apart. A test needing both file faults and the rest cannot get them from either. Tests should need only one in-memory Env that does all of it.

Today the memory-file header declares MemoryFile and also MemoryFileEnv. MemoryFileEnv keeps a map from name to an Entry of content, faults and log. Its open_file hands out a fresh MemoryFile tied to that entry's log, and it forwards make_time, local_time and format_ctime to the platform functions. Everything else but the response, which is kept, is stubbed: no variables, a zero-length request, no processes, no serial ports. MemoryEnv is the fuller fake. It does file failures through its own Call enum with kRead, kLock and kClose, plus an exclusive_lock_held flag. So file faults live in two places, expressed two ways.

I want to remove MemoryFileEnv and have MemoryEnv take over its file interface: add_file(name, content, faults) and log(name). MemoryEnv keeps a faults map and a logs map beside its existing `files` map, and opening a file should probably build a MemoryFile from them. Read, lock and close failures then go through the file's own Faults. I drop kRead, kLock and kClose from Call, and drop exclusive_lock_held. Any test that used those needs a look and should move to add_file with faults. The memory-file header shrinks to MemoryFile alone, and its source loses the platform/local_time include.

Unlike the old const accessor with files_.at, log(name) is non-const and reads through logs_[name], so a file never opened yields an empty log, as its comment says. The records, calendar, period and check tests switch to including the memory-env header and using MemoryEnv. The time behaviour they rely on must match what MemoryFileEnv gave: the platform functions under the TZ that ScopedZone sets. The fault table in LoadGameStore should still produce its located messages, such as the "Failed to lock file" case. The shared-lock-and-close test should still see its log entries.